The USB tests for the motor test dialog depend on real time. They sleep for fixed amounts, answer from a thread after a fixed delay, and compare wall-clock durations against loose bounds. On a slow or busy machine they can fail, and they never check the actual time-out boundary. I want the dialog's reply time-outs to be testable exactly: a pending command must stay pending until its time is fully up and be released at that moment. Commands without a time-out of their own must be shown to wait three seconds. Closing the dialog must be shown to wait only as long as the pending command's time-out.

The fixture opens the dialog with a reply time-out in milliseconds, for example Open(80), and then relies on the real clock. The time-out test clicks while the opening command is unanswered, checks that nothing is sent, then calls QTest::qWait(200) and expects PendingType() to be 0. The late-reply test waits 150 ms of real time. The closing test starts a std::thread that sleeps 50 ms before replying, while accept() blocks. The never-answered closing test measures steady_clock and only asserts that it took less than 2s. None of these tests pins the deadline itself. Each one holds only as long as the scheduler cooperates.

The root cause is that the dialog reads time from the system clock, so a test cannot control when a deadline passes. The fix is to let the dialog's Options carry a clock, with the fixture supplying a platform::SimulatedClock. The reply time-outs, including the blocking wait done while closing, then run on that clock. That means the dialog code has to take options.clock into account both for the deadline that frees a pending command and for the wait that happens during close. I still need to check how the dialog does this. A wait helper that polls against a clock, such as the one the Event tests exercise with WaitForEitherUntil, is probably the right building block. I could instead shrink the real-time sleeps or widen the tolerances, but that only moves the flakiness around and still leaves the exact boundary untested.

The clock counts in microseconds, so an 80 ms time-out is 80000 units. The time-out test should advance to 79999, confirm that a click is dropped and the pending type is still TEST_OPEN, then advance by 1 and see the command released. That settles the off-by-one question of whether the deadline is inclusive. The late-reply test just advances by 50000 in place of sleeping. A new test covers commands that carry no time-out of their own: right, needle and X step line. Each one should hold for 2999999 microseconds and be freed at the three-second mark. A final click on left should go out as exactly one command.

Closing is the subtle case, because accept() blocks in a wait and no other thread advances anything. I want a hook on the simulated clock that runs on each wait. The board's reply is delivered from that hook on the first wait only, guarded by a flag so it does not repeat. Afterwards the test clears the hook and asserts three things: the reply was delivered, the clock stayed below 3000000 so the reply ended the wait rather than the time-out, and only TEST_CLOSE is sent. For the never-answered close with a 60 ms time-out, the clock should read between 60000 and 61000. That bounds the wait from both sides on simulated time instead of against a 2s wall limit.

Other suites touch the same dialog. The board-simulator test for a silent board should also run the dialog on a simulated clock with a no-op pause, and advance to 150000 instead of pumping events for up to two seconds. The framed-board test should get a very large time-out, so that only replies ever free the dialog. Its event-pumping bounds can move to a shared constant.

Overall, the tests should pin down the exact microsecond boundary of each deadline, the three-second default, that a reply during close ends the wait early, and that an unanswered close waits out the pending time-out and no longer.